The network engine tests no longer match the code they check, and they do not build cleanly. The logged exchange test still expects a write to come back as a single-register echo (01 06 12 02 BE EF). The drive now acknowledges it as a write-multiple reply for one register at 0x1202. One test still calls the fault helper with a trailing 0. The Modbus TCP transaction table builds its reply lists in a way the compiler reads wrongly when a case holds only one frame. The suite should compile without warnings and check what the engine really sends and receives.

The exchange test opens the log, puts it in a stringstream and looks for two lines. One is the read request (TX: 01 03 40 88 00 10). The other is the reply to the write of 0x1202. Today it expects " RX: 01 06 12 02 BE EF ", the echo of a function 06 write. The drive now answers that write with function 10: address 12 02 and quantity 00 01. So the expected RX text has to be that reply. I keep the leading and trailing spaces in the search string so it still matches whole bytes and cannot match inside a longer run. I also keep streaming text.str() into the failure message, because the full log is the only useful output when this fails. The TX expectation for the read stays as it is.

In the dropped-connection test the fault is set up with sim::FaultOn(sim::FaultKind::NoReply, 0x1202, 0). The trailing 0 no longer belongs in that call. The test only needs the drive to stay silent on 0x1202 so the dropper thread can cut the link while the engine waits. Passing the kind and the object alone says exactly that. I still need to check how FaultOn is declared now, and whether other callers pass the old argument.

The main fix is in the ModbusTcpTransactions table. Each case's answer is written as a generic lambda that returns std::vector{...} and relies on class template argument deduction. With two frames, deduction gives a vector of frames. With one element that is itself a std::vector<uint8_t>, the copy deduction candidate wins. std::vector{frame} is then a copy of the frame, not a list holding it. That happens in the exception 0B case and the other-unit case. Their return type becomes std::vector<uint8_t>, which cannot become the frame list G::Answer expects. I could wrap the single frames in an extra brace pair, but that is easy to get wrong again and hard to read.

I add a local alias, Frames, for std::vector<std::vector<uint8_t>> and build every answer with it. I also give the lambdas an explicit const std::vector<uint8_t>& parameter instead of const auto&. The request type is then plain, and the lambda is an ordinary callable rather than a template passed into the answer type. All four cases stay the same in meaning. These are: an old transaction's reply before ours, only foreign transactions, the gateway's 0B exception, and our transaction from unit 9. Each keeps its expected result, failure kind and late-reply flag.

The loop has a one-line if (c.result == 0) EXPECT_EQ(...). googletest's EXPECT macros expand into their own if/else, so the compiler warns about an ambiguous else there. I put the expectation in braces. The check stays the same: on success the value must be 0x1234. The loop still asserts on every case that 0xDEAD was never taken, since that is the point of the test.

Nearby, the control program now exits with status 2 for a port name without a number. The setup dialog greys out half-duplex for a Modbus TCP gateway and stops sending echo suppression when that box is disabled. Those changes have their own tests, so nothing in this file needs to follow them. After the edit, the exchange test should pin the function 10 acknowledgement. The one-frame cases should really deliver one frame, and the file should build with warnings as errors.